The test file includes a header it no longer needs ("receiver/forms/alertslots.h"), its includes are out of order, and one assertion line is too long for the project's formatting style. Tidy it so it matches the formatter's output and doesn't pull in unneeded dependencies.

The test for the control seam includes "receiver/forms/alertslots.h". As far as I can tell it uses nothing from it: the message-box checks go through rig.control->messageBoxes(). The includes are also not in sorted order, because "receiver/traybackend.h" comes before "receiver/tray/traycontroller.h". The assertion in deleteFailureIsShownToTheUser that checks MsgBoxText for "could not be deleted" runs past the column limit the formatter enforces. Other files are getting the same cleanup: the server-links test also drops alertslots.h and wraps its "Nothing was opened" check, and frmregister and a sample program are re-wrapped. This is a formatting pass, not a behaviour change.

I drop the unused include rather than keep it "just in case", because it only adds build coupling. I put traycontroller.h before traybackend.h, the order a sorted include block needs. I wrap the QVERIFY after the contains( call so the QStringLiteral sits on its own line. Before relying on the removal, I still need to confirm that nothing in this test depends on alertslots.h, including anything it might bring in indirectly. No new test is needed: the existing assertions should still compile and pass unchanged.